The Python run() binding keeps its own copies of korvalen-sim's defaults and limits: duration 3600 s, wind 10, target (100, 100), repaints 10, skip 0, plus its own range checks for repaints and skip. If the engine's defaults or ranges change, Python silently drifts. The defaults, limits and error wording should come from the same single description the engine uses, so both always agree.

Right now run() reads repaints with whole(repaints, "repaints", 0, kMaxRepaintsPerTick), reads skip with whole(skip, "skip", 0, kMaxSkip), and lists literal keyword defaults. The engine now describes each run input, with its keyword, range and default, in RunInputs.h, and RunSettings takes its defaults from there. Settings.cpp already reads duration, wind and target through that table. So I'll move repaints and skip into readRepaints and readSkip, which check against runInput, and build the py::arg defaults from an inputDefault helper keyed by engine::Input. I prefer that to keeping the literals and comparing them in a test, because then there is only one place to edit.

Some cases need care. The target default is keyed on kTargetX, so inputDefault probably has to yield an (x, y) pair built from both kTargetX and kTargetY, not a single number. Repaints and skip should stay Python ints in the signature and not turn into floats. Duration is in seconds, while RunSettings stores ticks. A test should check the signature defaults against the engine's, and check that out-of-range repaints and skip still raise errors naming the keyword.